Each run of the art-levels test suite launches the picture generator itself, even when a ctest run has already drawn the pictures for every case. Under ctest the generator runs again for every case, which is slow and wasteful. The suite should accept an already-drawn set of pictures, given through the environment, and must not delete a directory it did not create.

Right now `SetUpTestSuite` always calls `generate()`, which makes a fresh temp directory from an art-levels-test-XXXXXX pattern. `TearDownTestSuite` then runs rm -rf on both `first` and `second`. When ctest runs each case as its own process, every case pays for a full generator run. That is expensive, and the directory could be drawn once and shared. I'll read a directory from `ART_LEVELS_PICTURES` and use it as `first` whenever the variable is set and non-empty. Otherwise I fall back to `generate()`. The screen-art suite gets the same treatment with its own variable, so the two stay consistent.

Teardown is the subtle part. A directory handed in from outside belongs to whoever drew it, and other cases still need it, so this suite must not delete it. A static `ownFirst` flag records whether we made `first`. Teardown deletes it only when we own it. `second` is always ours, because the repeatability check still generates a second run on its own, so it is deleted whenever that check has made it. An empty variable counts as unset. `std::getenv` may need `<cstdlib>`, which is worth a check. The ctest wiring that draws the pictures once and sets the variable still needs a look, and tests should pass both with and without it set.